Opening a very large pattern file (up to 32767 lines and 32767 shapes) is slow on a first open into a fresh window, because the element collections keep growing as each record is read. Loading the largest patterns should be noticeably faster.

LibFile::readAll reads a 16-bit count of lines and then reads that many line records, one at a time. It does the same for shapes. It treats -32768 as a failure sentinel. In a fresh window, both the drawing's collections and the mirror start empty, so each record appended during a big load can force another reallocation and copy. The same is probably true of the order-stamp vectors. Since the count is known before the loop, I can reserve room up front. I do it for the work form's drawing and for m_s.mirror, for lines and for shapes, and only when the count is positive, so zero and negative counts still go straight to the loop unchanged.

The reserve implementations belong in the Drawing/mirror side, not here. Drawing needs reserveLines and reserveShapes that size both the element arrays and the order vectors to the current count plus n. The mirror needs matching methods, which I still need to check. A benchmark that loads the largest pattern into a fresh window should show the gain, and existing load tests should confirm that the loaded content does not change.